Pictures are refused only when one of them exceeds the framework's fixed pixel cap. The image cache is meant to keep all its pictures within a pixel budget, but it cannot stop a single picture that fits the global cap yet is larger than what the budget has left. Such a picture is decoded in full first, and the memory is spent before anything can be refused. Callers that know their remaining budget should be able to pass it when loading or decoding a picture. A picture that declares more pixels than that should fail as too large before it is decoded.

Right now `readQImage` checks everything against `GpMaxPicturePixels`. It refuses a picture when the reader reports a valid size over that cap. It checks the decoded image against the same cap again. It also sets the reader's allocation limit in megabytes from that constant, at four bytes per pixel, for readers that only learn the size while decoding. `readImage`, `GpLoadImageFromFile`, `GpLoadImageFromMemory` and `GpDecodeBitmap` all go through it, and none of them can ask for anything lower.

The cache is getting a pixel budget. It counts what each image costs and trims stale entries when it goes over, and it can work out how many pixels are left. Trimming after the fact does nothing for one oversized picture, which has already been decoded by then. The budget has to reach the decoder as a per-call limit, so that the existing size check refuses the picture early.

I'll add an `int64_t maxPixels` parameter through `readQImage`, `readImage` and the three public entry points. In the header it defaults to `GpMaxPicturePixels`, so existing callers keep their behaviour. Inside `readQImage` I clamp it to the range 0 to `GpMaxPicturePixels`, so a caller can only lower the cap and never raise it. That clamped value then drives all three guards: the allocation limit, the pre-read size check and the post-read check. I considered checking the budget in the cache after loading, but that spends the memory first. A header probe in the cache alone would also miss formats whose size is only known mid-decode, and the allocation limit covers those.

There are a few edge cases. A negative budget clamps to 0, so any picture with pixels is refused. The allocation limit needs care. A small cap divided down to megabytes can round to 0, and Qt treats 0 as no limit, which would lift the guard entirely. So I floor it at 1 MB. That makes the allocation limit coarser than the pixel cap for small budgets, but the post-decode pixel check still refuses anything over the cap. Multiplying the cap by 4 cannot overflow, since the cap is at most 2^26. A failed read with `UnknownError` still maps to `gpImageTooLarge`, which covers the allocation limit tripping.

Callers have to follow. `ThtGpImage` takes an optional `MaxPixels`, and `loadStream` drops its function-pointer argument in favour of calling `GpLoadImageFromMemory` with the limit. `ThtGpBitmap` passes the global cap. In the image layer, `decodeBitmap` and `loadByContent` thread the limit through. The GIF loader gets its own `MaxPixels`, but there 0 means no limit beyond the decoder's own, while here 0 refuses everything. Whoever passes the cache's `PixelsLeft` into both paths needs to keep that difference in mind, and that probably still needs a look.

Tests should cover several cases:
- A picture whose declared size is just over `maxPixels` returns `gpImageTooLarge` from `GpLoadImageFromMemory` and from `GpDecodeBitmap`.
- The same picture loads when the cap is equal to its pixel count.
- Omitting the argument behaves as before.
- A `maxPixels` above the global cap does not admit pictures over `GpMaxPicturePixels`.
- A cap of 0 or below refuses a one-pixel image.
- A tiny positive cap still refuses larger pictures despite the 1 MB allocation floor.